Formatting a user's value with a plain conversion does the shortest-decimal work twice for ordinary normal numbers. When the conversion's precision is enough that its text might read back, the code has already found the value's shortest decimal. It then counts the shortest digits again for general-form conversions before it finally converts. That repeat is wasted on the common path. The shortest decimal should be worked out at most once per value, with no change to the text produced for normal values, subnormals, zero, or cases where the shortest decimal cannot be found.

Today ExactText first calls ExactShortcut. For a plain conversion of a normal value, that function fills a Decimal d through ShortestDecimal. It then compares d.count and d.exponent against the precision, per kind: 'f' uses decimals, 'e' uses count against precision + 1, and everything else uses count against the precision, or 1 when the precision is not positive. If the text cannot fit, it returns Shortest(value, buf, &d). If it may fit, it returns -1, and d is discarded. ExactText then falls into its own general-form check, which calls ShortestDigits(value) and compares it with the same precision bound. For a normal value that check repeats work whose answer is already known: d.count was just found to be within that bound.

I want to pull the fit test out into a pure predicate, MayReadBack(c, d), which only answers whether a text could read back. ExactText then keeps d in its own scope. If the plain, normal, ShortestDecimal-succeeds path applies, it either returns Shortest with the known decimal or goes straight to conversion. Only when that path does not apply (not plain, not normal, or ShortestDecimal fails) does it consult the ShortestDigits general-form check. I could instead keep ExactShortcut and pass d back out through an extra return value, but then its -1 sentinel carries two meanings. A predicate over a ready Decimal is simpler and also reusable.

Output must not change. ShortestDecimal still writes into buf before conversion, as before, and Convert overwrites it. Subnormals and zero still take the ShortestDigits branch, and the final ReadsBack fallback is untouched. Tests should pin identical text for normal values at precisions just below, at, and above the shortest digit count for 'f', 'e' and general forms, plus subnormals, zero and non-plain conversions. Any other callers of ExactShortcut probably need a look, since that function goes away.